The connection settings dialog gives no way to choose whether the link to the PostgreSQL server is encrypted, or which CA file checks the server's certificate. Each profile should offer disabled, "when the server supports it", required, or required with certificate check, plus a CA path. New profiles should require encryption, and old profiles should keep connecting as they do now.

Today the LogInDbSettingsDialog constructor only fills line edits for connection name, host, port, user, password and hint. The connect options carry no sslmode, so libpq's own default decides, and the user has no say. I want a combo, cbSzyfrowanie, with Polish labels whose item data holds the libpq values "disable", "prefer", "require" and "verify-full", and a line edit, leCa, for the CA path. The .ui form probably still needs both widgets added under those names. I keep the constructor signature as it is and add a separate setSsl(mode, caFile), so existing callers don't change. The constructor calls setSsl("require", empty) to give a fresh profile the stricter default. The caller that edits a stored profile then passes what IniDbSettingsManipulator::sslMode returns, which is "prefer" for profiles written before this setting existed.

One edge case: a mode string the combo doesn't know, such as a hand-edited ini value. findData then returns -1, so I fall back to the "require" entry instead of leaving nothing selected. sslMode() reads the current item's data, and caFile() trims the path so stray spaces don't end up in sslrootcert. The settings manager, the login dialog and OVApplication's connect options have to carry these values through as well. A test should check that a fresh dialog reports "require", that setSsl("verify-full", path) round-trips through the ini file, and that an untouched profile still reads "prefer" with no ssl keys written.